The emulator knows only part of the controller's parameter tree. Clients that set up or probe a real controller also use keywords such as enctwoemphasispos, komm_enctype, minextload, speedcontn, trigsource_two, digoutlinktosignal, invertdigoutsignal, anaoutpreset, axismap, motorpolepairres and the second trigger axis triga_two. Against the emulator these fail, so those code paths cannot be exercised without hardware. The emulator should accept, keep and answer them in the controller's forms, refuse a number that does not fit ("?err" 5), and list every keyword once in its help.

Today the core controller file holds everything keyword-related. ParamDefs() is one static table with four shapes (Vector, AxisGroup, Scalar, Indexed) and three number kinds (Float, Int, Bool). ResetParams() sizes the stored values from the shape and then sets the travel limits from config_.travel. HandleParam() does all parsing and formatting in a single switch. Every keyword lands on one of these paths, so any missing keyword is refused, and a keyword whose form fits none of the four shapes cannot be added as a table entry at all.

The keywords I need bring forms the table cannot express. Some are indexed but take a channel word "c" before the index, as in "?anaoutpreset c n". Some are kept per axis but behave like a scalar when no axis letter is given. For example, "!joywindow v" has to set every axis while "?joywindow" answers only the first. Some take one of a fixed set of words, which I store as the index and answer as the text. Some integers may only take listed values. One vector, which is probably axismap, has to start with axis i at i + 1 instead of a single init. So ParamDef grows a choices pointer and an initByAxis flag, Shape gains Channel and AxisOrScalar, and Num gains Text. Int values also have to fit 32 bits, so an oversized number is refused with the range error instead of being stored.

With that much added logic, the parameter code no longer belongs next to the command table, the line dispatch and identity. I am moving ParamDefs, ResetParams, AxisOfLetter, StoreValue, FormatParamValue and HandleParam into their own file, EmuParams.cpp. The indexed and channel forms go into a separate HandleIndexed, and the header declarations are regrouped to match. The header comment of this file must then name the new file. I could keep one growing file with extra special cases in HandleBare, but the table-driven route keeps each keyword as a single row, and that is what the help and keyword list are built from.

The second trigger axis is different. triga is a command and not a table entry, because its value lives in trigAxis_, which the scope code uses, and it answers as an axis letter. triga_two follows the same pattern with trigAxisTwo_. I am turning CmdTrigA's body into a shared TrigAxis(int& axis, ...) and registering CmdTrigATwo under "triga_two" in Handlers(). That avoids writing the letter parsing twice and keeps the query and write paths, with their argument counts, identical.

Keywords() joins the table keywords with the handler keywords and sorts them. "speed" is apparently both a table row and a handler, so it currently shows up twice. As more keywords come in, a duplicate is easier to miss, so I am adding std::unique after the sort so each keyword appears once. The edge cases to watch are these. AxisOrScalar with an axis letter must still act on that one axis. A Text choice that is not in the list is refused. A Channel form without the "c" word is refused. initByAxis values must also be restored by ResetParams, because savedParams_ is copied from params_ at construction.

For tests, the help output should list each new keyword preceded by a space, including triga_two and the channel and indexed ones. Beyond the help check, I want round trips for "!triga_two l"/"?triga_two", for the joywindow write-all/read-first behaviour, and for an out-of-range integer answering error 5 on "?err". The help text should also describe these forms, so that users can find them without reading the code.